The spectrum layout's group size, which is n for transforms shorter than 4 points and 4 otherwise, is spelled out as an inline expression in many places. These include the spectrum arithmetic, the index helper, the permuted transform, and the tests. Likewise, the loop that counts leading zero words of a mantissa is written out separately in at least three spots. If the layout or the zero-word rule ever changes, every copy must be found and edited by hand, and a missed one would silently corrupt products. Each rule should be defined once and shared, with no change in results.

In this file, forward_spectrum, multiply_spectra, add_product_of_spectra and product_from_spectrum each work out the group width G as `n < 4 ? n : 4`. In product_from_spectrum it is inlined in the offset to the imaginary part. A comment in forward_spectrum notes that it must match spectrum_real, which computes the same value again in its header. The anonymous namespace also holds leading_zeros, which counts words of {a, n} before the first non-zero one, and convolve uses it to pick between schoolbook and the transform. The same loop appears in strip_leading_zeros and significant_words.

The trouble is duplication and nothing more. The layout rule for a spectrum is a single fact, and it lives in at least half a dozen literal copies. Nothing ties the copies together except that comment. The zero-counting loop has the same problem.

I'll add an inline spectrum_group(n) next to spectrum_real in the transform header, and have spectrum_real call it. A named function in the header everyone already includes is better than a constant, because the value depends on n. It also beats keeping the comment and trusting people to match it, since the tests' grouped/interleaved helpers and the n < 16 path of weighted_fft_permuted can use the same name. For the zeros I'll move the loop into the mantissa header as an inline leading_zero_words(M, n). It returns n when all words are zero, just as the local helper did. Then I'll drop leading_zeros here, while convolve keeps za and zb unchanged. strip_leading_zeros becomes a call on X + 1, because its mantissa starts after the exponent word. significant_words becomes k minus the call.

The edge cases are the small transforms. For n of 2 the group is 2, not 4, and the value returned must match that exactly, because spectrum_real masks with G - 1. An all-zero operand must still give za equal to n, so that the schoolbook test in convolve sees a zero-length product and takes the cheap path. strip_leading_zeros must still see k equal to n for a zero mantissa. While I'm in the transform file, the separate load_pair and store_pair are the same memcpy as load and store. A template on the vector type folds them together, with Lanes as the default so existing callers are untouched.

The behaviour should not change at all. The existing round-trip tests through grouped and interleaved should still pass for n of 2, 4 and larger. Convolution results, including operands with leading zero words and all-zero operands, should be identical. A direct check that leading_zero_words returns n on an all-zero run and 0 when the first word is non-zero would pin the shared helper down.